Downloads to a file currently have no size limit at all. Only bodies kept in memory are capped. A server that announces or streams a huge body can therefore fill the disk, and it can run past the int32 length the scripts see. I want file downloads to fail with the existing "body too large" stage in two cases. The first is when they exceed a configurable size cap, which by default ends at the int32 range. The second is when writing them would leave the target file system with less than a fixed reserve of free space. A failed download must leave no partial file behind.

Today the socket checks m_bodyLimit only when m_downloadPath is empty. This applies both to the announced Content-Length in ParseHeaders and to each slice taken in Parse. The header comment even says downloads have no limit. A download therefore writes whatever arrives, up to any size, and scripts that get lengths and sizes as int32 cannot represent what comes back. Nothing looks at free disk space either. A runaway or hostile response can fill the drive, and other programs share that drive. The BodyTooLarge stage (381) already exists, and its comment can widen to cover a full disk. A new stage number is not needed.

I'll add m_downloadLimit with a public SetDownloadLimit setter, defaulting to kDefaultDownloadLimit = 0x7fffffff, plus a fixed kFreeSpaceReserve of 256 MiB. There are two checks. In ParseHeaders, an announced length over the limit fails at once. So does one larger than the disk room, meaning free space minus the reserve, clamped at zero. The download then stops before its first byte. In the body path, DownloadOverLimit(n) checks m_downloadBytes + n against the limit. Asking the file system on every slice would be costly, so I keep m_diskBudget, the bytes allowed before the next query. When n exceeds the budget, I flush the FileStream so the bytes already written count in the answer. Then I query again and set the budget to the smaller of the room and max(n, 64 MiB), since other writers share the disk. If free space cannot be determined (a negative value from the platform), nothing is held back, and the budget becomes just the step. Reset must clear m_diskBudget along with m_downloadBytes, so that redirects and reused sockets query afresh. Reset already removes the .part file, which gives the "no partial file" promise. Fail probably goes through Reset, but I should confirm that.

Free space needs a platform helper, platform::FreeDiskSpace, queried on the OS path of the download target. Tests need a way to substitute it, so it gets a source setter that takes a callable, with nullptr restoring the real query. The Parse site I'm editing is the length-delimited path. The chunked path must get the same DownloadOverLimit treatment wherever its chunk data is appended, and I still need to check that.

Tests should pin down several cases. A Content-Length over a lowered limit fails, and one exactly at the limit succeeds. A chunked body fails on the chunk that crosses the limit. A 3 GB announcement fails without waiting for the rest. Free space just under reserve plus body fails, and exactly reserve plus body succeeds. An unknown free space lets the download through. Each failed case should leave the old target file in place and no .part file. A script-level test should show a download that would fill the disk stopping with the size-limit stage and leaving no file.